The relay test fixture writes its configuration file with a bare file open and write. If the open or the write fails, the failure is silently ignored. The test then runs against a missing or partial configuration and fails later in a confusing way. The fixture should write the file reliably and report a failed write at the point of setup.

In RelayResources, the constructor copies a-models.json into the temporary folder. It then opens the relay configuration file (relay::kRelayConfigurationFileName) with QFile and writes the server's configuration JSON into it. The write only happens when open succeeds, and nothing checks either step. A failed open, or a short or failed write, leaves the test without a valid configuration and without any clear message. Several other test fixtures in the project are moving from hand-rolled QFile writes to base::writeFileAtomically. I'd rather use that same helper here than add my own checks on open and write.

I wrap the helper call in EXPECT_TRUE rather than ASSERT_TRUE. A constructor cannot use ASSERT, which needs a void-returning function. I only need to include base/atomic_file.h. The QFile::copy of a-models.json stays as it is. The tests themselves don't change. The existing relay tests already cover the case of a configuration that is written correctly.